The map-view, net and panel interfaces give every method a neutral default body. A fake or an implementation can then quietly miss a method, for example when a signature changes, and nothing complains. These interfaces are becoming abstract, with the neutral answers kept apart from them. Each battle hook is also getting a slot of its own rather than sitting as a member of a grouped hooks struct. The script-engine test that sends interface commands and speech endings through the battle must follow these changes. It must still check the same behaviour.

Today the test's Sink derives straight from IMapCommandSink and overrides only AddMessage, relying on the interface's defaults for everything else. It installs the sink through HookScope on g_panelCommands. It reaches the battle hooks as members, g_mapViewHooks.battle and g_netHooks.battle. Once the interfaces declare their methods pure virtual, as IMapViewCreatures now does, a Sink like this probably no longer compiles, because it leaves methods unimplemented. The grouped members also go away, since each hook gets its own slot.

I keep the Sink minimal. It derives from NeutralMapCommandSink, which supplies the neutral answers, and overrides AddMessage only. The panel tests do the same for their command sinks. The other route would be spelling out every method in the fake, but that repeats the neutral values in each test and gains nothing. g_panelCommands is now installed through SeamScope, matching the other tests that scope it. I probably need to check that SeamScope<IMapCommandSink> accepts the derived sink as those tests do. The battle calls go through g_mapViewBattleHooks and g_netBattleHooks, used through operator->. Aligning the trailing comments is only cosmetic.

The test should pin down behaviour that stays unchanged. While the script watches, offering a creature-selected command sends exactly one MSG_INTERFACE_COMMAND to the sink and runs nothing. Feeding the word after the three-word header back as the frame command runs event 0 and clears interfaceWatch. A second offer sends nothing more. After ticking to 5, event 1 is running, and SpeechClosed(1) retires it. If a routing mistake in the new slots sent calls nowhere, these assertions would catch it.